The continuous-acquisition tests that run the host against the simulated transducer time themselves with fixed wall-clock sleeps: ten seconds of a logged run, three seconds for each fault mode, 400 ms after a stop, and 1500 ms and 500 ms around the unplugged-transducer case. On a slow or loaded machine the acquisition tick falls behind, so these tests fail or pass depending on scheduling instead of on behaviour. They should wait on what actually happens, meaning a number of acquisition steps or an observed event, and only give up after a generous deadline. That keeps them reliable on CI without making them slower on a fast machine.

Right now `Run` takes a `std::chrono::milliseconds` duration and calls `sleep_for` on it between `OpenLog` and `StopContinuous`. After the stop it sleeps another 400 ms to see whether the transducer keeps sending. The tests call it with 10s and 3s. The unplugged test sleeps 1500 ms after `StartContinuous` and 500 ms after `StopContinuous`, then asserts that `watcher.gone` is exactly 1. Each of these assumes the acquisition tick keeps pace with wall time. If the timer thread is starved, a ten-second run holds fewer steps than expected, so `sent.size() > 1000` can fail. A short post-stop sleep can also end before any tick has had a chance to show a wrong extra send.

What these tests really care about is how many ticks have run. The shared fixture now has `WaitForTicks(timer, count)`, which reads `timer.Ticks()` and waits until the count has grown by that much, with a deadline of 10000 ms plus 200 ms per tick. I'll change `Run` to take a tick count, since a tick is 100 ms. That makes 10s become 100 ticks and 3s become 30, and the 400 ms settle becomes 4 ticks. I considered just lengthening the sleeps. That would slow every run and still not guarantee anything, so counting ticks is the better choice. Every wait goes inside `EXPECT_TRUE`, so a wait that times out is reported instead of being silently ignored.

In the unplugged test, a fixed sleep is the wrong way to wait for the first report. I'll use `WaitUntil` on `watcher.gone > 0`. The point of the test is that the report comes only once, so after it arrives I still need ticks to run on the gone port, both during the run and after the stop. Otherwise a duplicate report would never get the chance to appear. So I'll wait 5 ticks of `watcher.m_timer` before `StopContinuous` and 5 more after it. The final `EXPECT_EQ(gone, 1)` then has real ticks behind it.

A few other things change along with this. The include moves from `sim_host.h` to `host_on_simulator_fixture.h`. The `chrono_literals` using-declaration is dropped because no literals remain. The comment on `Run` should say that its argument counts ticks of 100 ms each. The two-threads and faults tests get the same treatment elsewhere, so the whole suite moves away from sleeps in the same step.

The assertions themselves stay the same: more than 1000 records in the ten-second case, every logged value matched within the stated error, and exactly one gone report. What I'm pinning down now is that these checks hold after a known number of acquisition steps, not after an amount of time that depends on the machine.